When the file dialog opens in the thumbnail view, clicking Qt's list or detail button leaves the thumbnails, and there is no way back to them short of closing and reopening the dialog. I want a thumbnail button, with a tooltip, next to the list and detail buttons that restores the thumbnail view. Whichever of the three views is showing should have its button look pressed. Also, opening a dialog in thumbnails, or switching views inside one, must not overwrite the list/detail choice that Qt remembers for ordinary dialogs. Dialogs opened in other views should get no thumbnail button.

Right now `platform::DialogViewThumbnails` works through `applyDialogView` on a non-native QFileDialog. It keeps the dialog in `QFileDialog::List`, sets the internal "listView" to `QListView::IconMode` with 64×64 icons, and attaches a `platform::ThumbnailLoader`. Clicking "listModeButton" puts the view back in `ListMode` at 16×16, and the existing test already checks that. After that the user has nothing to click to get the thumbnails again. Qt's own toolbar has just list and detail, and both buttons reflect only `dialog.viewMode()`. Since thumbnails are really List mode underneath, Qt would probably draw the list button as pressed while thumbnails are showing, which is misleading.

My plan is to put a third button, named "thumbnailModeButton" and given a tooltip, into the same layout next to "listModeButton" and "detailModeButton". Only the thumbnail command creates it. Clicking it runs the same code that sets up the thumbnails in the first place. I'll also take over the pressed look of all three buttons, so exactly one reads as down: thumbnail after the initial apply or after clicking it, list after clicking list, detail after clicking detail. Qt probably sets the down state itself on its two buttons whenever the view mode changes. So I have to apply my state after Qt's handlers run, probably by connecting to the buttons' clicked signals after Qt has made its own connections, or by reacting to the view change. I also need to check that re-entering thumbnails from Detail first switches the dialog back to List before the list view is reconfigured.

A simpler option would be to turn list and detail into a checkable QButtonGroup along with the new button. But Qt's buttons belong to its ui and it sets their state itself. Driving `setDown` from my side keeps the change small and leaves Qt's wiring alone.

The second problem is persistence. Qt stores the last view mode in its settings when a dialog closes, probably through saveState or the QSettings that `QtSettingsScope` isolates in tests. The thumbnail view counts as List there, so one thumbnail dialog would overwrite a user's saved Detail. The same goes for clicking list inside a thumbnail dialog. The rule I want is that the thumbnail dialog never affects that stored setting. Probably the cleanest approach is to record the remembered mode before the thumbnail setup and write it back when the dialog finishes, inside `runQtFileDialog` or wherever the settings get saved. I still need to check exactly where Qt writes this key, and whether it is saved on accept only or also on reject, since `runQtFileDialog` returns false in the test.

There are edge cases. The "OtherCommands" path and unknown commands must not create the button, and that test should assert it stays null. If Qt has renamed or removed its mode buttons, `findChild` may return null, so the code should fail gracefully rather than crash. Clicking the thumbnail button a second time must not attach a second `ThumbnailLoader`.

For tests, I'll extend the DialogView fixture with `button()` and `showsThumbnails()` helpers. The test should check the tooltip, then the pressed triple through the sequence list, thumbnail, detail, thumbnail, including a switch back to `QFileDialog::Detail`. A new DialogViewSettings test uses `runFileDialog` under `QtSettingsScope`. It picks detail in an ordinary dialog and confirms it is remembered. Then it opens a thumbnail dialog, confirms it really shows thumbnails, and checks that the next ordinary dialog still opens in Detail. Finally it clicks list inside a thumbnail dialog and checks that Detail still survives.